The switch CLI is too lenient with VLAN numbers and with the VLANs a switch has from the start. Commands such as "vlan 4095", "vlan 0" or "no vlan 30,0" should be rejected with the real IOS "Bad VLAN list" message. That message names the character position that ends the bad number, and none of the list should be applied. The default VLANs, such as 1002 fddi-default and 1005 trnet-default, should refuse both renaming and deletion, just as VLAN 1 already refuses renaming. Students should see what real hardware does.

Today the vlan_name sub-mode handler only guards VLAN 1. It checks whether the session's selected VLAN set contains 1 and, if so, prints "%Default VLAN 1 may not have its name changed." Otherwise it renames every selected VLAN that exists on the device. So after "vlan 1002" or "vlan 1000-1003", "name LAB" quietly renames 1002. I want the guard to cover every default VLAN. I'll loop over ss.vlans with a single predicate, isDefaultVlan, and report the first default id the loop meets. I won't add more hard-coded special cases. The rename stays all-or-nothing: it returns before touching d.vlans, so 1000 and 1001 also stay unnamed when the range includes 1002. The deletion path needs the same treatment. "no vlan 1005" and "no vlan 1001-1002" must print "%Default VLAN … may not be deleted." and leave 1001 in place. That code and the VLAN list parser probably live elsewhere and still need a look.

For the range check, the parser has to reject any number outside 1..4094. The message reports the 1-based position of the delimiter that ends the number, written as EOL or the quoted character. So "vlan 4095-4096" is reported at character #5 ('-'), and "vlan 30,5000" at #8 (EOL). A valid earlier element must not be created when a later one fails. "vlan 30,5000" must not leave VLAN0030 behind. The top value 4094 must still be accepted.

The tests should pin exact message text and positions for each out-of-range case. They should also check that 4094 shows as active, and that no VLAN0030, VLAN5000 or VLAN0000 ever appears. For defaults, they should check that renaming fails both for 1002 alone and for a range containing it, and that deletion fails for 1005 and for a mixed range. In the brief listing, 1000 and 1001 should appear as active, with 1002 as fddi-default and 1005 as trnet-default, both act/unsup. Neither "VLAN1002" nor "VLAN1003" nor a LAB name should show.